When Prepare Pictures for the Web is on, only JPEG and PNG pictures get a cleaned copy. Every other format, such as WebP or GIF, is uploaded exactly as it is, so a WebP with GPS in its Exif or a position in its XMP still reveals where it was taken. Pictures in other formats that carry a position should be refused with a clear message. Those without one should still go up untouched.

Right now PrepareForWeb asks the UprightReader for the format. For anything other than "jpeg" or "png" it hands back the local file with no error, and nothing checks for a location. I could just reuse FileHasLocation, which does a byte scan, but it needs a PictureMetadata, and WebP is the awkward case. Its Exif sits in a bare block, and the byte scan probably cannot tell that block apart. So I'll split the mapping-and-scan half out into FileBytesHaveLocation and keep FileHasLocation as the reader check or the scan. A new check for other formats opens the file with Metadata and asks hasLocation. If the reader throws std::runtime_error on a format it doesn't know, I fall through to the scan. Making a fresh copy of these formats would be a much bigger job. Refusing, and telling the user to turn the option off to send the file as it is, keeps the promise the header makes. That header comment needs updating to say other formats are refused when they carry a position.

The test fixture script has to produce clean.webp with harmless Exif, exif.webp with GPS, xmp.webp carrying the drone XMP, and a plain GIF. The test should then pin down two things. The clean WebP and the GIF come back as the original path with no error. The two located WebPs come back with an empty file and an error containing "carries the place where it was taken".